The high-optimisation (-O3) build of the tablebase probing code is not clean. The compiler appears unable to tell that the child-position copy in link scoring stays within its fixed-size buffer, and the en-passant helper keeps updating the caller's result through a reference inside its loop. I want a clean build at -O3 with probing results exactly as they are now.

In LinkScore, child is a uint8_t array of MaxMen, but the copy loop runs up to l.table->Men(), a runtime value the optimiser can't bound. By construction a table never has more than MaxMen men, so clamping the count with std::min(l.table->Men(), MaxMen) changes nothing in practice. It does give the compiler a provable bound. I prefer that to a pragma that silences the diagnostic, because the bound then holds in the code itself, and an assertion would vanish in release builds. A short comment should explain why the clamp is there. Every other use of Men(), for example inside Index, probably deserves the same look.

EnPassant writes best on the first legal capture and then compares s against best, reading through the reference on each later legal capture and writing through it whenever s is larger. I'll keep the running maximum in a local, top, and assign best only when any is true. The behaviour stays the same. With no legal capture, best is left untouched and false is returned. Otherwise best is the maximum over the legal captures. Tests should pin both cases, including a position with two en-passant capturers, and LinkScore results on maximum-size tables.